Every screen that reads from one of the program's databases repeats the same block. It opens the database file from the working folder, runs the query, catches a DatabaseError, reports it through the context and, in most places, returns early. In the update query window this block appears four times: loading the update list, choosing an update, showing a device and showing the route. The copies drift and add noise around the actual query. I want each screen to state only which database it needs and what it does with it. The failure message and the early stop should behave exactly as they do now.

Today load, updateChosen, showDevice and showRoute each build a Database for DatabaseFile::Dados from m_context.workingFolder inside a try block. They call one update_query function and, on DatabaseError, call m_context.tellDatabaseFailure. load keeps going after a failure: it still clears and fills Combo_actualizacoes, now with an empty list. The other three return at once, so no tabs are built, no boxes are filled and the route window is not given visits. The cause of the duplication is simply that the open-and-report pattern lives in every caller. The context already holds both the working folder and the failure reporting.

I am letting the context own that pattern through a helper, withDatabase. It takes the file and a callable that receives the open Database, and it returns whether things went well. Callers that stop on failure test that result with if-not-return. load ignores the result and keeps its current fall-through. I prefer this to a helper that just returns an opened Database. That approach would still need a try at every site, because the queries themselves throw and not only the open. Some callers, such as the revenue and client queries, open databases themselves from the working folder. For those I would use a companion wrapper that only catches and reports, rather than making callers construct Database themselves.

Other windows use the same shape, including the start form, login, reports and the client and revenue queries, so they should change in the same way. While there I would probably move the raw SQL in the revenue window's name lookup behind device_register. I need to check that the route window is still prepared and cleared before the early return, as it is now. Tests should cover two cases. When the database throws, the failure is reported once and the callable's results stay unset. On success, the return value is true.